The quick launcher of plotwise-cli, which answers `--version` and `scan DIR` itself, reports success even when something went wrong. If the folder cannot be listed, `scan` prints an empty curve list and exits 0. If standard output cannot be written, for example on a full disk, it also exits 0. Scripts need a nonzero exit and a clear message on stderr in both cases, as the full tool gives.

Right now `scan` calls `plotwise::scanFolder` and ignores its result, so an unreadable or missing folder looks the same as an empty one. `main` returns whatever `scan` returns and returns 0 after printing the version, without checking that stdout was flushed. `scanFolder` is being changed to return an optional error text. Here I check that value, print "plotwise-cli: scan: cannot list DIR: reason" and return 1 before anything is printed. The full tool has a `folderListed` helper for this, but it takes a `QCommandLineParser` and `QString`. The launcher exists to start quickly, so it probably should not pull that in, and a plain `fprintf` keeps it light. The full tool's helper treats an empty error string as success, while this check treats any value as failure. I still need to look at whether `scanFolder` can ever return an empty string.

For stdout, I wrap both the version exit and the scan exit in the shared `plotwise::cli::finishOutput(int)` from OutputCheck.h. That is the same path the full tool now uses, so both tools react the same way to a failed write. I still need to confirm that `printCurveList` writes in a way `finishOutput` can detect. The exec path needs nothing, since the full tool checks its own output. Tests should cover two cases. First, a folder that cannot be listed gives exit 1, that message, and nothing on stdout. Second, `--version` and `scan` with stdout sent to a full device give a nonzero exit.